The text area can't highlight a whole line for the user. Callers such as a "go to line" or "jump to error" action need to show which line they landed on. The line's background should stand out and clear once the user edits text or moves the caret.

Right now TTextArea only draws the selection, the caret and a drop position. Painting fills a state from SelectionStart, SelectionEnd, caretRect() and dropShown_. Nothing in it can carry a line to highlight. I'll add a public markLine(line) taking a 0-based line, where a negative value means none, plus a markedLine() getter backed by a markedLine_ member that starts at -1. markLine clamps any line at or past buffer_.LineCount() to -1 and then updates the viewport. paintEvent passes the value to the painter as state.MarkedLine. The painter side still needs a look so that it actually fills that row's background.

The mark is meant to be brief, so I clear it in three places. PlaceCaret covers every caret move and selection change. ShowChange covers edits. textReplaced covers a whole new text. Since PlaceCaret clears it, a caller has to move the caret first and mark the line afterward. Tests should check that a mark persists after markLine, that it resets after an edit or caret move, and that an out-of-range line gives -1.